The settings file reader and writer only know two encodings: the ANSI code page, and UTF-16 little-endian with its byte-order mark. A settings file that starts with a UTF-8 mark or a UTF-16 big-endian mark gets read as ANSI. Its keys and values then come out garbled, and writing a value mangles the file. Both kinds of file should be read correctly. Editing a value should keep the file's encoding and leave every other byte exactly as it was. In a UTF-8 file, stray bytes that are not valid UTF-8 should still read sensibly and survive untouched.

Right now `Content` holds a `utf16` flag. `decode` sets it when the bytes start with FF FE, and otherwise decodes the whole file through the ANSI code page. Since both supported encodings use a fixed width per code unit, `byteOffset` can be plain arithmetic: `2 + 2 * pos` for UTF-16, `pos` for ANSI. `encode` either calls the platform's ANSI conversion or writes little-endian units. Edits splice the newly encoded bytes into the original byte array at those offsets, so untouched text is copied as is. A file with an EF BB BF or FE FF mark falls into the ANSI branch. The mark turns into junk characters at the start of the first section line, and multi-byte characters are decoded wrongly.

The obvious fix would be to decode the whole file, edit it as a `QString`, and write it back out. That would break the existing promise that bytes around an edit are copied rather than round-tripped, and in UTF-8 that promise matters. A file with a UTF-8 mark can still hold Latin-1 bytes, for example `B=\xE7`. Decoding that strictly and re-encoding it would change the byte. So I keep the splicing design and drop the fixed-width assumption. `Content` will store a vector of byte offsets, one entry for where each text position starts plus a final entry for the end, and `byteOffset` becomes a lookup. I replace the flag with an `Encoding` enum (Ansi, Utf8, Utf16Le, Utf16Be) and a small table of marks, checked in order. The UTF-8 mark is three bytes and shares no prefix with the two UTF-16 marks, so the order makes no difference. The offsets start just past the mark, which is what the old `2 +` did for UTF-16.

For ANSI the offsets are simply 0 through `bytes.size()`. For UTF-16 in either byte order I read one 16-bit unit at a time, each one two bytes on. As before, an odd trailing byte is not decoded and stays at the end of `bytes`. For UTF-8 I walk the input sequence by sequence with `text::utf8Sequence`. When that returns zero, the byte is not valid UTF-8 (overlong, a surrogate, beyond U+10FFFF, or a sequence cut short). That single byte is then read via `text::cp1252Char` and gets an offset of its own. The read value looks right, and because the byte itself is never re-encoded, it survives a write. Probably `text::fromUtf8OrCp1252` in the codec is built on the same helpers, and its test pins those fallback cases.

One subtlety is characters outside the BMP. In UTF-8 they become two `QChar`s in the text but form one unit in the bytes. The `add` helper fills the low surrogate's slot with the start offset of the character, so offsets stay indexed by `QChar`. That only holds if no edit ever lands between the two halves. Edits happen at line and value boundaries, so that is fine. In UTF-16 each surrogate is its own two-byte unit anyway.

`encode` gains a UTF-8 case through `toUtf8` and a big-endian case through `qToBigEndian`. Nothing is written for the mark here, because the mark stays in the copied bytes ahead of the first offset. I also need the TextCodec include and `<numeric>` for `std::iota`.

The tests should run one scenario over UTF-16 LE, UTF-16 BE and UTF-8. In each, a non-ASCII value in another section must read back correctly. Writing a value that includes a non-BMP character must produce exactly the expected bytes, and adding a new section must append in the same encoding. A separate case should take a UTF-8-marked file containing a lone Latin-1 byte. It should check that the byte reads as ç, and that changing a different key leaves that byte exactly as it was.